The test SMTP server used in the boleto-sending tests can only offer STARTTLS on a plain connection. It cannot stand in for a server that speaks TLS from the first byte, as on port 465. So nothing checks that sending boletos works with an SMTPS server that requires AUTH. The test helper should be able to start such a server.

Today the helper's options struct has `starttls`. When that is set, the helper generates a self-signed certificate and key in its temporary directory with a `QProcess` call. It then passes `--starttls` with the cert and key paths to the server script. I want a second mode where TLS starts immediately. The simplest route is a `smtps` boolean next to `starttls` that reuses the same certificate generation, gated on either flag. The mode flag handed to the script is then `--smtps` instead of `--starttls`. A separate certificate block would only duplicate code. The server script itself probably needs a `--smtps` argument that wraps the listening socket in TLS before the greeting, and that still needs a look.

If both flags are set, smtps wins, because the ternary picks it. Callers should set only one. The test should run the TLS-and-AUTH sending case twice, once per mode. In the SMTPS case the client's security must be set to SSL explicitly, because the test port is not 465 and the mode would not be inferred. Both runs should assert one message delivered and zero observations.